The sample-database tests hide their reading of rate files and band sets behind fixture helpers that each serve only one test, so a reader has to jump around to see what is being checked. Worse, a failed open or read inside those helpers is only recorded, and the test carries on with whatever half-filled data came back, which buries the real failure under a pile of follow-on errors. I want each test to read its own data in plain view and to stop as soon as a file cannot be opened or a record cannot be read.

Right now the fixture has two of these helpers. `Services(file)` opens a `RateFile`, walks every service, reads `RowCount()` rows for each, and returns a vector of `ServiceRows` pairs. `BandSets()` reads the raw image of `kHourDefinitionFileName`, copies it into a vector of `HourDefinition`, and decodes each entry with `DecodeHourDefinition`. Only one test uses each of them: the band-set coverage test calls `BandSets()`, and the distance-or-destination test calls `Services()`. The struct `ServiceRows` exists only to carry that helper's result.

The real problem is the assertion kind. Because `Services` returns a value, it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` for `OpenRateFile`, `ReadService` and `ReadNextRow`. If the open fails, the loop still runs against whatever `ServiceCount()` says. If a read fails, the entry goes into the result anyway. The calling test then asserts on service names, row keys and distance bounds taken from that data and reports a string of confusing failures instead of the one that matters. Moving the reads into the test body lets me use `ASSERT_TRUE` for each of them, so the test stops at the first read that fails.

I could keep the helpers and change them to fill an out-parameter from a void function, which would allow `ASSERT_*` inside them. The caller would still need `ASSERT_NO_FATAL_FAILURE` around the call, though, and the indirection would stay for a single caller. Putting the code inline is simpler. It also means I no longer build a vector of every service with all its rows up front. Each service and its `rows` become locals inside the loop, read just before they are checked. Similar single-use helpers elsewhere get the same treatment; the lookahead test's midnight entry is folded into `CarriesOverMidnightMonthAndYear` in the same spirit.

For the band sets, I read the image and memcpy it into `sets` as before. The size is still `image.size() / sizeof(HourDefinition)`, so any trailing partial record is still ignored. `ASSERT_GE(sets.size(), 3u)` stays ahead of the loop. Decoding moves into the loop, and it has to be the first thing done to `sets[i]`, before `ReadField(sets[i].key)`. Otherwise the key used for `hours.FindByKey` would come from undecoded bytes. Every index is still visited, so every set is still decoded before it is used.

For the rate files, the count check becomes `ASSERT_GE(rates.ServiceCount(), 3) << file`. That compares against an int literal, since `ServiceCount()` is probably a long, as the loop index suggests. The service reads happen before `SCOPED_TRACE` is set up, so a failed `ReadService` or `ReadNextRow` carries only the line number, not the file and call-type name. The open assertion also does not stream the file name. Whether that is enough is worth a look, but it is no worse than the `EXPECT_TRUE` calls inside the old helper, which had no trace either. The later checks stay the same: the row keys, at least 8 rows, strictly increasing `distanceBound`, the last bound at least `lastBound`, and a "DIRECT DIAL" service in every file. They now read from `rows` and `service` instead of `entry`.

This changes no product code, so no test needs new cases. What I need to confirm is that the suite still passes with the same assertions, that band-set keys decode and are found exactly as before, and that a broken or missing rate file now ends the test at the open or read instead of continuing.